Adding or changing an FTP command means editing several places that have to agree. The command words and their handlers sit in two parallel lists kept in step only by a comment. ABOR and STAT are special-cased in the dispatcher. AUTH, PBSZ, PROT and CCC have their own parser. The login loop spells out QUIT and FEAT again. Transfer works out which command it is serving by re-reading the raw line. I want each command described once, in one place: how it is recognised, when it may run and which handler serves it.

Today a line reaches a handler by one of several routes. Dispatch special-cases ABOR and STAT first. It then answers kInTransfer to anything else while a transfer runs, and offers the line to TlsCommand. Only after that does it walk kCommandWords through MatchCommand, index kHandlers, and finally reject ACCT, MD5, MMD5 and SMNT by prefix. LoginLoop has its own copies of QUIT and FEAT and calls TlsCommand too. Each handler gets only the argument and the line, so Transfer can only tell RETR from STOR, APPE, STOU, NLST or MLSD by matching the line again with StartsWithNoCase or EqualNoCase. The static_assert only checks that the two lists have the same length, not that they line up.

I plan to replace the parallel lists with one table of rows. Each row carries the verb, how the line names it (the whole line, a prefix, or the first word), an alias such as XMKD, the reply for a missing argument, and the handler. It also says whether the command may run before login and whether it exists only when TLS is offered. Handlers take the row as their first parameter, so Transfer compares command.verb and never looks at the line. Cdup passes its own row on to Cwd, which ignores it. ABOR and STAT become ordinary handlers, Abor and Stat. The TLS verbs split into Auth, Pbsz, Prot and Ccc, and TlsCommand goes away. The table has to name private members, so it is declared a friend. A small Run applies the missing-argument reply before calling the handler.

I considered keeping kCommandWords and just adding columns, or keeping TlsCommand and only moving ABOR and STAT. Either way, the login loop and the dispatcher would still hold their own word lists. One table read by both loops removes that duplication. The before-login and TLS flags let LoginLoop use the same lookup, passing whether TLS is offered. In LoginLoop, expect_pass now resets only after a row marked tls_only, which matches the old rule that a TLS command restarts at USER. QUIT before login now goes through Quit, which also closes data_, something the old login path never did; I expect that to be harmless.

Several behaviours have to survive the move. ABOR and STAT must still run while a transfer is going, and every other command must still get kInTransfer. The table or Dispatch has to express that, and I still need to check how. Type, Stru and Mode call argument.front(), so Run must keep refusing an empty argument for those rows, just as missing_argument did. STOU used to match only when it was the whole line. Its row should keep that, otherwise Transfer's verb test would catch lines it never saw before. Matching is now exact on the verb rather than by prefix, so the rows' match modes decide what counts as RETR. I have to set them so existing clients still match. The ACCT, MD5, MMD5 and SMNT refusal still needs a place. Other callers and the header's declarations all take the new signature.

Outside this file, the header replaces Handler and kHandlers with the friend declaration and Run, and the command-word header drops its replies include. EqualNoCase leaves the session source, and the login and dispatch code have to be reworked around FindCommand.

Tests should cover the following. ABOR with no transfer gets kNoTransfer, and during one it stops it. STAT during a transfer gets kTransferOk, and otherwise the 211 block. Any other verb during a transfer gets kInTransfer. AUTH, PBSZ, PROT and CCC answer only when TLS is not off, and before login they force USER again. QUIT and FEAT work before login. The X aliases still work. Each of RETR, STOR, APPE, STOU, NLST and MLSD reaches the right transfer kind. Commands that need an argument give their stored reply when it is missing.